Several parts of the toolchain, including the simulator, the assembler, the parser and the assembly front end, each build their own timing report by looping over their timers with the same print call and line ends. They also test for the quiet log level against a bare -1000 written out in many places. If one copy drifts, the reports stop matching, and a change to the quiet level could miss a spot. Timing reports should be built the same way everywhere, and "quiet" should have one meaning that every caller shares.

In this file, printStats returns early when Logging::getLogLevel() equals -1000. printTimers fills an ostringstream by printing each entry of runTimers with microseconds/seconds and precision 3, adds a newline after each, and writes the result at level 6 unless the level is -1000. The same loop sits in SeqAssembler::printTimers, AsmParser::printTimers and Vorel::assemble. The parser even keeps its own private quietLevel constant. That is pure duplication.

I'll make quietLevel a public static constexpr on Logging, set to -1000, and use it in the level-name table and at every check. For the report, I'll add a free template timerReport beside StopWatch. It takes a vector of shared_ptr to StopWatch, prints each entry with precision 3 and a trailing newline, and returns the string. Putting it in the timer header beats a member on each class, because the four callers are unrelated. With that, this file no longer needs <sstream>. The report is now built only inside the level check, so quiet runs do no extra work. I'm also rewording the comment on the "move" case more tightly; the behaviour there stays the same.

A test should pin down the output format: one printed line per timer, each ending in "\n". It should cover a stopped timer with a count as well as an idle one, and an empty list should give an empty string. The other callers keep their titles and levels, and only the source of the report changes.